When a view of an encrypted table follows a change another program saved, reading it again decodes every block, and an indexed table sorts all its rows again, even when only a few rows were added at the end. Following should reuse what is still valid, yet still end up holding exactly what a fresh read of the file gives. That must hold whatever the other program did: append, edit or remove in place, free, re-link or reuse blocks, or empty the table. A damaged table must be reported, and the rows read before must stay.

Today `TParadoxFile::ReadAll()` takes no argument and rebuilds `records_` from nothing. For every block in the chain it reserves room, decrypts the block into place when the table is encrypted, and copies the head out. On the table side, `CatchUp` and `Post` call `OrderRows()` whenever the file's generation has moved, so the whole order is sorted again. The cost of a follow therefore grows with the size of the table, not with the size of the change, and small saves by another program are the common case.

My plan is to let `ReadAll` take the view it is replacing. Each block gets a sum over its raw bytes, and the old view is asked whether it knows that block number with that sum. If it does, the head and rows it read then are used again and nothing is decrypted. While the blocks keep matching and each one starts at the same row count it started at before, the rows stay where they are and `records_` only starts after them. That point is `rowsKept_`. The first block that does not match ends this in-place run, and the records are started from the running total. If `SameLayoutAs` fails, the old view is ignored.

I prefer this to a shortcut based on the header, such as trusting the row count and last block and reading only what comes after. The header can look the same while a row was renamed in place. Blocks can also be freed, moved up, or reused at the end with new contents. Matching on the block's actual bytes is the only check that stays right across all of those.

For indexed tables, `OrderFollowed` removes from `order_` every row at or past the kept count. It then sorts only the new rows and merges each one in after the kept rows with an equal key, using `upper_bound` with `RowLess`. This places them as a stable sort of everything would. If the generation moved by more than one, it falls back to `OrderRows()`, because the kept count only describes a single step.

The edge cases I care about are these:
- A damaged header that counts one row more than the blocks hold must still throw, and the view must keep its earlier rows. So the check has to fail before the view's state is swapped.
- A table emptied to no first block must not leave stale kept rows.
- The view's own save through `TTableChange`, which spills into a new block, must leave its cache consistent, so that the next follow of another program's row still matches a fresh read.

The test builds a 150-row encrypted table, which the comment describes as rows 52, 52 and 46 to a block. It then applies each case to a fresh copy. Some cases append through a second open, and one empties the table through a second open. The rest edit raw bytes the way another program of the format would: an `EditBlock` helper decrypts a block with the password checksum, edits it, and encrypts it again, while `SetHead` and `header` rewrite the links, counts and first free block and bump the save mark at 0x14. For each case the test asserts three things:
- `Follow()` returns true.
- The rows changed.
- `SameRows` against a fresh `Open` holds.

For the damaged case it asserts the throw and that the rows are unchanged. After each good case it posts 60 of the view's own rows in a `TTableChange`, appends one row from another open, follows, and compares with a fresh read again. The table-level test covers the merge ordering of index keys that repeat.